The source's formatting is inconsistent. Some short member functions, such as the destructors and the last-insert-row-id getter in the SQLite wrapper, sit on a single line, while others use the usual braced layout. Some statements also run past the line length used elsewhere. The code should follow one uniform style, so that diffs stay readable and a formatter produces no noise. Behaviour must not change.

Right now `SqliteDatabase::~SqliteDatabase`, `GetLastInsertRowId` and `Statement::~Statement` are written as one-liners. Every other function in this file puts its opening brace on its own line. The cause is probably the formatter configuration allowing short functions on a single line. Nearby code in the index and its header also has statements wrapped at inconsistent widths, for example the `GetChanges` declaration and several `Statement` constructions that hold long SQL strings. The lowest-risk fix is to reformat to the shared style instead of tidying a few spots by hand. That means breaking the one-liners into braced bodies and rewrapping the long calls. Long SQL literals can be split into adjacent string literals, which concatenate to exactly the same text.

Each edit is whitespace-only, except for the split SQL literal, and I need to confirm that it still contains the space before `WHERE`. Beyond that, a test only needs to show that everything still compiles and that the existing database tests still pass. The formatter settings file probably needs a look too, so that this layout stays in place.